In the top-ten window, each ranking is shown as three boxes side by side: names, times and attempts. Their rows can drift apart. A long name wraps onto extra rows, a row cut off at the bottom sits beside the wrong row of the next box, and scrolling one box leaves the others behind. A row should read level across all three boxes at all times.

Today TMemo wraps at the widget width with word wrap, so a name wider than its box takes two or more visual rows while the time and attempts for that game take one. That is what breaks the alignment, and a larger face makes it happen to ordinary names too. I switch to NoWrap, which keeps one line to a row and simply cuts wide text. A cut name is better than rows that read against the wrong game. The box height is also not a whole number of rows, so the bottom row shows partly. I measure the first block's height and the document margin in showEvent, once the real font is in effect, and set a bottom viewport margin so only whole rows show. The area left below gets the base colour through autoFillBackground.

The wheel still scrolls the single box it turns over, so I connect each box's vertical scrollbar to the others' in a helper the form calls for each group of three. A loop of setValue calls stops because valueChanged does not fire when the value is already the same. The test should give one player a very wide name and show the form. It should check that ten rows show whole and none cut, and that after scrolling the names box all three boxes start at the same row.